The deblock frame driver can only run as a host plug-in. It reads its settings from the host's filter record and frame info, starts work through the host's worker call, and registers its own filter tables. Because of this it can't be driven from other code, and its output is tied to the number of worker threads: a result meant for T threads can only be computed with exactly T threads. The core should filter a plane in place from given parameters and a given partition count, on any worker service with any number of workers, and match the reference bit for bit.

Today DeblockWorker receives a FrameJob and a FrameInfo through the two void pointers of the host's worker callback. Each worker recomputes its thresholds from job->filter->track_values. It builds GridRows with the run's worker count as the band partition. ProcessFrameWith hands everything to filter->host_functions->RunOnWorkers. Around that sit the host entry points: a CPUID-detected one, one per forced tier with a lazily built static DeblockDsp, and constinit FilterTable records carrying the name and track tables. The filtering logic is host-agnostic, but its inputs and its launch are not.

The real coupling is `GridRows rows(fi->h, count)`. The reference defines the output as one thread filtering the rows of the band partition for T. Because T is taken from the worker count, a tier test can only compare "T workers" against "reference with T". The header comment already argues that any worker can take the next grid row from the atomic counter and that waiting only on smaller k can't deadlock. That means the number of workers never needed to equal the number of bands. I want to make this explicit by carrying a partition count in the job. I'll keep 0 meaning "use the run's worker count", so a host adapter can keep today's behaviour. Any positive value fixes the partition regardless of who runs it.

I could keep the host record and just add a partition field to it, but that leaves tests going through a fake host and track setters. Instead the driver takes a DeblockDsp, params, a host::Plane to edit, the partition count and a host::Workers. The FrameJob stores the plane and the precomputed thresholds, so workers no longer derive them per call. The worker callback shrinks to a single data pointer. I'll also add a thin entry that takes CPU flags and raw track values, builds a DSP with InitDeblockDsp and converts the tracks through ParamsFromTracks. It accepts a temp plane it ignores, probably so it lines up with filters like velour that do need scratch. The filter tables, names and tier records leave this file, and host registration probably moves to an adapter that still needs a look. The table and filter-record includes go with them.

Edge cases need checking. SegmentsFor still uses the worker count for a worker's own segmentation. The ring slots are seeded from kTargetSegments, "the most segments of a row for any worker count", so a slot's 16-bit count still covers any run. The early return on zero segments or non-positive height keeps 0×0 and narrow pictures harmless. `bands < 1 ? 1 : bands` guards a zero worker count. When workers run one after another on one thread, worker 0 takes every row whatever the partition count, and the comment now says so in terms of "the service".

The reference has to change in step. It becomes a function of params, a plane and a partition count, with a track-based wrapper beside it. Its band loop over T stays as it is. The header declarations need the new signatures, and any caller of the old table accessors needs updating.

A test should mirror the velour one. For each tier the CPU supports, it should run partition counts 1, 2, 3 and 8, each computed by a different number of pool workers. It should compare the whole edit plane bit for bit against the reference with the same partition count and check the guard canaries around the plane. Odd sizes, including 0×0 and widths of 4 or less, belong in it, along with partitions 0 to confirm it follows the worker count.